The job runner copies pieces of the start-up context into its own fields: the state folder, a clock pointer, a ready-made Google client, and the certificate authority set separately for the feed and for the mail. Each new dependency means another field and another copy, and tests assemble these by hand, so they can drift from what the daemon actually does. The runner should carry the context as a whole and take what it needs from it, so that tests build it the same way the daemon does.

Today `JobRunner` holds `state`, a `common::Clock*` defaulting to the system clock, a prebuilt `dedivu_duze::gcal::Google`, and `FetchOptions feed` and `mail::Options mail`. `job_runner` fills each of these from the `Context`. The tests do not call it. They fill the fields themselves and wire `google.oauth` and `google.calendar` directly. This is the drift risk: the CA file has to be copied twice, and the Google client is built from `Http{nullopt, ...}` instead of from the context. I'll replace all of those fields with one `dedivu_duze::context::Context context`. The helper `google()` will take the context, and the feed and mail options will be built per run in `perform` from `context.http.ca_file`. Time will come from `r.context.clock`. The `Context` is copied into the runner, but its clock is reached by reference, so whatever clock the context was built over must outlive the runner. That is probably the case for the daemon's system clock and for the test's `ManualClock`.

The header's includes shrink to match. The calendar and mail headers move to the source that uses them, and `jobs/store.hpp` replaces `serve/actions.hpp`, which I'll need to confirm supplies `SharedJobs`. In tests, the runner should come from `job_runner` over `Context::under(machine.dir.path(), clock)`, with the Google endpoints pointed at the fake through the `VIREZOV_GOOGLE_*` environment variables. The mail test should set `context.http.ca_file` and still reach the IMAP server. The scheduler test should pass its own clock through the context.